In OpenCatalog, the CatalogSession parameter is also reached through a second local reference named st. Some statements write session and others write st, yet both mean the same object. A reader has to check that st is not a copy or a different session before they can trust the setup and reset logic. The same one-letter shortcut for a session appears in other functions that work on catalogs. The function should use one name for the session throughout. It should open, refuse and reset catalogs exactly as it does now, with no change in behaviour.

OpenCatalog takes a CatalogSession& named session. Just after the name check, it binds CatalogSession& st = session. From there it writes session.OpenHeldElsewhere and session.Lock, and passes session to refuse. It passes st.Fields and st.CatHeader to ReadCatalogFormat, RecoverCatalog and resetCatalogSetup, and st.CatHeader to ReadEntry and isUsableLayout. st is a plain reference, not a copy, so both names always point at the same object. The mix still costs the reader something. To see that resetCatalogSetup(st.Fields, st.CatHeader) really clears the caller's data just before refuse(session, why), you have to scroll back up and confirm what st is bound to.

My plan is to delete the alias and write session everywhere st appears. The other option would be to keep the short name and use st for every access. I prefer the parameter name because the function already uses session for the lock, the flag and every refuse call, so that name is what a reader already expects. The same pattern appears in RecoveryPending, StoreEntry, FieldScreenSetup, CreateKeyIndexes and DeleteKeyIndexFiles. Each has a one-letter alias, s, for its parameter, and those should be cleaned up the same way so the code base follows one convention. In StoreEntry, the CatalogHeader& header alias stays, because it names a different, narrower object. In RecoveryPending, the alias s is a separate variable from the local struct stat st, and removing s avoids having two one-letter names there.

The main risk is an accidental change in meaning, so I'll check the spots where it could slip. The EntryCount < 0 refusal does not reset the setup before refusing, and that has to stay as it is. The early return when EntryCount == 0 still moves the lock into session.Lock before returning fileNo. RecoverCatalog keeps its note argument and keeps its ELOOP and kErrNotOrdinary check. Since st referred to the same object as session, every replacement reads and writes exactly what it did before. The only outcome of the change is that the compiler needs to find no remaining uses of st.

No new test is needed, because behaviour does not change. The existing catalog-open tests should still pass: a bad name, short .DAT and .SET files, a negative entry count, an unusable layout, an empty catalog, and a damaged first entry. Those cases should show that Fields and CatHeader are reset on every refusal path that resets today. The negative-count case should confirm the records stay as they were read. On success, the lock should end up held by the session.